The dialog template tables (about box, main dialog, comm page, app page) are hand-aligned to read like rows of a .rc resource file. Running clang-format over the sources reflows them and destroys that layout. The tables should survive formatting untouched, so they stay easy to compare against resource definitions.

Each of these resource files sits inside the res namespace and an anonymous namespace with using namespace style. Each one declares a constexpr ControlTemplate kControls[] array, in one case also a kListStyle constant, and then builds a DialogTemplate from it, such as kAboutBoxTemplate. The control rows carry an ID, a ControlKind, a caption, a rectangle, a style mask, an extended style and a resource id. They are laid out deliberately, one control per row. The formatter knows nothing about that intent, so it rewraps long rows and changes the spacing whenever someone formats the file.

Adjusting the global .clang-format would affect every file. So I'd fence each block locally: turn formatting off just inside the anonymous namespace and back on after the DialogTemplate definition, before the closing namespace. I'd add a short comment explaining the rows mirror a .rc file. The about box, main, comm page and app page files all need the same treatment. Since nothing changes semantically, the check is simply that clang-format leaves these regions byte-identical.